A single point-in-polygon test can charge far more work than the caller has left, because building a row's lookup table for a crowded band is undercounted and never checked against any remaining budget. Polygon placement should stay within its per-update budget, even for polygons of thousands of points.

Today `RowTable` builds a row's table whenever the global `kMostTableEntries` cap has room. It charges `listed` plus the table size as work. But each listed edge costs a crossing division, and the sort costs about log n comparisons per entry, so the charge understates the real cost. Nothing ties the decision to what the caller can still spend, so one draw in a dense band can overrun the budget. I want `Contains` and `RowTable` to take an allowance. `RowTable` should estimate the cost up front, roughly `listed` times (a constant plus the bit width of `listed`), and refuse to build when that exceeds the allowance. It should then charge that same estimate. Lowering the global cap instead would not follow the caller's remaining budget.

When a table is refused, the test falls back to `ContainsByBand`, so the answer does not change. Whether that fallback's own cost stays small still needs a look. A negative allowance simply means no table is built. `PlaceInPolygon` should pass `m_polygonBudget`. A test should check that a ring of a few thousand points places its particles within one update's limits. It should also check that a refused table gives the same inside/outside result.